The fake dashcam card generator writes a fixed set of recordings spread across the normal, event, park, manual and saved folders. Their start times are unrelated, so nothing on the card looks like a drive cut into consecutive clips. That leaves no way to test the code that joins back-to-back recordings into trips, or that links an event clip to the normal recording it was copied from. When the card is asked for trips, it should also hold two separate drives. Each drive is a run of normal recordings that start exactly one recording length apart. The first drive should end in an unfinished clip and include a shock event.

Today `writeCardTree` walks the static `plan` vector. Each `PlannedRecording` carries its start time as a `const char *` literal, and every entry is independent: the times are hand-picked dates and nothing relates them to `options.seconds`. A generated card therefore never has recordings that follow on from each other, which is what trip grouping needs to find.

I want consecutive recordings whose names sit exactly one clip length apart. Their times have to be computed from the requested duration rather than written as literals, so `time` becomes a `std::string` that owns the computed text. To do the date arithmetic I reuse `startTime` on a `SampleOptions` with its `time` set, which probably already parses the name format. I add the offset to the resulting `time_t`, then format it back with `gmtime_r` and `strftime` to "%Y%m%d_%H%M%S". Using UTC on both sides only gives a clean round trip if `startTime` also reads the name as UTC, and that still needs a look. Keeping the times as strings also means the plan stays close to what the card actually names.

The step is `seconds` rounded, with a floor of 1. Without the floor, a zero or very short duration would give every clip in a trip the same name. The trip recordings go into a copy of `plan`, and only when `options.trips` is set, so existing cards are unchanged. The first trip starts at 09:00 and the second at 09:30, so there is a clear gap between them. The last clip of the first trip is unfinished. The event starts at one and a half steps in, which puts it inside the second recording of the first trip. All trip clips use two channels.

`CardOptions` needs the `trips` field and its command-line wiring, which happens elsewhere. Tests should check that a trips card groups into exactly two trips of three and two recordings, in that order. They should also check that the event resolves to the second recording of the first trip, and that the names come out right for non-integer durations.